Checking a manifest against an image can only happen through a directory on disk, and so can producing the manifest that an unpack writes. That keeps both out of the in-memory fuzzer: it cannot feed arbitrary manifest text to the checker, and its seed corpus cannot include a real manifest for a known image. I want the fuzzer to have a mode that treats the input's block bytes as a manifest of the loaded image, seeded with what an unpack would write. I also want reading back changed blocks to report an out-of-memory result instead of letting the failure escape.

Today `unpack_image` builds the manifest and the file list inside one try block. It takes `image_info_document`, pulls `blocks` out, adds `image_checksum`, then walks the blocks. For each block it pushes a `FolderFile` named by `block_file_name` and copies that name into the block's `file` field. Finally it dumps the document with a trailing newline. On the checking side, `check_manifest` reads DIR/manifest.json, parses it with `Json::parse` with exceptions turned off, refuses discarded input as malformed with "it is not JSON", runs `check_document`, and only then runs `check_folder`. So the text of the manifest exists only inside an unpack, and the parse-and-check step exists only after a file read.

The fuzzer works in memory, and giving it a temporary directory per input would be slow and would mostly exercise the filesystem. I only need the text-level halves. I will split manifest building into a `manifest_text(image, text)` that returns false on `bad_alloc`. I will split checking into a `check_manifest_text(image, string_view, why)` that parses and calls `check_document`. `unpack_image` calls the first and returns `UnpackCode::no_memory` when it fails. `check_manifest` hands the read bytes to the second, passing `&failure` so the detail still lands in its caller's struct, and keeps `check_folder` afterwards. The folder check stays disk-only, which is right, since an in-memory text has no folder.

Building the manifest separately means the block file name gets computed twice: once for the JSON and once for the `FolderFile` list. Before, the JSON reused `files.back().name`. That only stays consistent if `block_file_name(i, entry_name(...))` is deterministic, which it should be because it is a pure function of index and entry. The alternative would be to return the names from the manifest builder, but that bloats an API the seed tool also wants to call. The seed generator can call `manifest_text` directly, so the corpus gets exactly the bytes an unpack would write, with no second copy of the layout rules to drift.

For the text checker, the input is a `string_view` that is not NUL-terminated and may hold any bytes. I therefore parse with `text.begin()`/`text.end()` rather than treating it as a C string. Parsing with exceptions off still allocates, so the checker needs its own `bad_alloc` catch returning `ManifestCode::no_memory`. `check_manifest` keeps its outer catch for the file read. Empty text and non-JSON both come back as malformed through the discarded path. While here, `take_changed_blocks` builds `std::string(dir) + "/" + ...` and reads block files in a loop with nothing catching `bad_alloc`. I will wrap the loop and return `ReplaceCode::no_memory`, dropping the needless `now` temporary along the way.

Alongside this, the header needs both declarations, with `why` defaulting to null for the checker. The fuzz input gains a third flag bit meaning "check the block bytes as a manifest", and its comment needs to describe that bit. The fuzz target needs a branch that runs `check_manifest_text` right after loading. The seed tool needs a seed built from `manifest_text` of one of its sample images. The fuzz target is also getting the JSON verify and dry-run reports plus an image comparison; I should probably keep its top comment honest about all of that.

Tests should pin down a few things. The output of `manifest_text` must equal the bytes `unpack_image` writes to manifest.json, including the trailing newline and each block's `file`. `check_manifest_text` on that text must return ok, and on non-JSON or empty text it must return malformed. `check_manifest` on an unpacked directory must still return ok and must still refuse a stray extra file, so I know the folder check was not lost in the split.